The pay calculation of one employee is tied directly to the year file's record layouts and settings. Today the rules (payment items, premiums, taxes, deductions) cannot be run or tested apart from the stored records. The rates and settings of the open period are also looked up again for each employee. The calculation should be a core that works on plain inputs and the period's law, with one mapping to and from the records. The context should be built the same way everywhere: the payroll program, keiro-tool and the sample company. A full-period recalculation should build the period-wide inputs once.

This header declares the per-employee calculation of a salary month or a bonus. It holds CalcContext, PeriodInputs and loadPeriodInputs, FormItems and formItems, FormItemTable, and the ComputeMonth and ComputeBonus overloads. PeriodInputs and FormItems live here because, until now, the calculation has been written against the records themselves. The premiums code shows the same pattern. Its settle helper writes a deduction amount in place: zero when the item is off the form, left alone when entered by hand, computed otherwise. The bonus-period checks and month-range helpers sit in that same file as well. Nothing separates what the law says from how a record stores it.

I want to split that. The calculation moves to calc/pay_engine.h, which takes a PayInput and a Law. The mapping from EmployeeRecord, AttendanceRecord, PaymentRecord and DeductionRecord into a PayInput, and back, moves to calc/pay_records.h. The mapping reads and writes the first 22 amounts of each record as one block, guarded by static_asserts on field offsets. FormItems has to move into the engine header, since the engine decides from it which items are on the form. PeriodInputs and its loader go to calc/pay_history.h, because they read other year files. The BonusHistory loaders likewise get a note that they read year files from calc/pay_history.cpp. This header then includes those two headers. It keeps formItems, FormItemTable, isFrozenYear and the Compute entry points, so existing callers still compile.

I could leave PeriodInputs here and have the engine depend on this header. That puts the direction backwards, though: the engine must not know about YearData. So the types go down into the engine and history headers, and this file becomes the record-facing adapter.

Two new things belong here. The first is contextFor, which wires Settings, ActiveItems, the tax tables and the year into a CalcContext. Each program currently assembles the context on its own, and they can drift apart. It needs only a forward declaration of PayrollTables, so this header does not pull in its definition. The second is periodLaw(year, ctx), which builds the period's rates, the settings of its kind and the tax tables once. ComputeMonth and ComputeBonus each gain an overload taking a Law, next to the existing FormItems ones. The shorter overloads probably build the law themselves and forward. That keeps single-employee edits simple, while a whole-period recalculation builds the law once. The old constants kStandardBonusUnit, kPensionBonusCap and kHealthBonusYearCap leave the premiums header. They presumably now live with the engine's law, which I still need to confirm.

Edge cases carry over unchanged. A pay form outside 1..3 still gets FormItemTable's empty items. Frozen years, the earlier era's years 16..24, and the support premium starting in April 2026 must behave as before. Amounts written back go through toInt32Clamped, so overflow clamps as clampYen did. Manual flags are read as byte value 1 only, and a hand-entered premium must survive recalculation. An item off the form must still be zeroed.

The tests should check that the record path gives the same amounts as before. I'll take a range of salary months and bonuses, including the previous-month fallback through EmployeeRecord::opening, and compare every deduction and payment item. I'll also check that calling with and without an explicit Law gives identical results. Another test should confirm that the read/write mapping round-trips all 22 amounts and the manual flags. Finally, I'll recheck the callers in the payroll program, keiro-tool and the sample company so each goes through contextFor.